The simulator and the recorder each keep their own copy of the rules that decide whether a path is one of the accelerator device nodes or lies under the DAPL directory, and whether a `system()` or `posix_spawn()` call starts the loader. The two tools even take the loader prefix from different places. If these copies drift, a session recorded by one tool will not match how the other tool treats the same calls. Both tools should recognise paths and loader invocations in exactly the same way, from a single definition.

Today `classify` in the simulator does several things itself. It rejects null or non-absolute paths and normalises the rest with `dapsession::normalize_path`, so "/dev//./accel0" still matches. It compares the result against literal "/dev/accel0" and "/dev/accel1". It then tests for the DAPL directory by cutting `dapsim::kDaplDirectory` with `sizeof - 2` and requiring an exact match or a following '/'. The loader tests repeat a `strncmp` against `dapsim::kLoaderCommand` in `system` and a /bin/sh, "-c", argv[2] pattern in `posix_spawn`. The recorder spells out the same two loader tests against `dapsession::kLoaderCommand`. Those are two copies of one rule that nothing keeps in step. The `sizeof - 2` cut is also easy to break if the constant's form changes.

I want the matching itself in the shared session code: one path classifier that reports which node matched, whether the path is under the DAPL directory, and the part inside it, plus loader-command and loader-shell predicates. I am not just sharing the constants, because the bugs live in the conditions, not the strings. Each tool keeps its own policy. The simulator still checks `real::inside()`, maps nodes to `kTextNode`/`kBinaryNode` and builds the redirected path from `dapl_folder()`. The recorder keeps its `t_recording` handling.

The shared helpers must keep the current edge cases. A null or relative path matches nothing. Normalisation happens before comparison. "/dev/accel0x" and a sibling whose name merely begins with the directory name must not match. The directory itself yields an empty in-directory part, and children keep their leading '/', so the redirect stays the same. A null command is not the loader, and the shell form needs `argv[0]`, "-c" in `argv[1]` and the prefix in `argv[2]`. Tests on the shared helpers should pin each of these cases. Any other place in the recorder that classifies paths probably needs a look too.